A reflection sweep today turns each point's I and Q into magnitude and phase and then back into a complex value before the OSL correction. That round trip is wasted work and may lose precision. Reflection points should be corrected straight from I + jQ. Other modes should behave as before.

At present `CorrectPoint` takes only magnitude `m` and phase `phi`. On a frequency sweep in reflection mode it rebuilds the measurement with `FromPolar(m, phi)`. It then checks the stimulus against `store.Open`, gets the terms from `ReflectionTermsAt` and applies them. Meanwhile `ConvertPoint` has already spent work on atan2 and hypot, only for that work to be undone. I plan to add an overload of `CorrectPoint` that takes `std::complex<double>`. This lets the caller hand over in-phase and quadrature directly, and `ConvertPoint` can skip the polar step when `polar` is false. I don't want to change the existing signature, because transmission and power correction still need phase, and the phase is subtracted against stored tables.

To keep both paths identical, I'll move the reflection branch into a shared helper, and also the table-index clamp, which sets `doubtful`. Any sweep/mode other than frequency reflection needs its polar values from the complex input so it falls back to the old path. The per-sweep loop is now duplicated in the engine and the benchmark, so it should be collected into one sweep pipeline that decides whether a point needs polar values. A test should pin down that the complex overload gives the same gamma and the same doubtful flags as the polar one. That covers a mismatched stimulus, a nudged term, and an index beyond `kMaxTracePoints`.